The sound collector and the code around it still read the reference movie through the untrunc module's own types: its movie, track, sound and chunk-pattern types, plus a bare `videoIndex` constant and a literal -1 for "no track". Meanwhile the recovery module has its own reference movie reader with its own failure type. Two descriptions of the same reference movie is one too many. The untrunc collectors and their fuzzers should work from the recovery module's reference movie, so one reader is kept and tested. Behaviour has to stay exactly as it is now.

The sound collector takes a reference movie and the damaged bytes. For each reference sound it builds a trace, and for AAC tracks a prover. It then explains stretches of data as sound chunks or as chunks of other tracks: fixed-size timecode records, or records that keep repeating a few sizes. The `follows` check asks whether the track of the previous piece is among a pattern's predecessors. With no pieces yet it lets anything through while opening and otherwise uses the video track, and it lets anything through after a metadata record, which is written as -1. All of this uses the untrunc module's movie, sound and chunk-pattern types and the file-level `videoIndex` constant.

The need is to unify these types, not to fix a bug. The recovery module now has a reference movie type that carries the same things: `video` with its timescale and sample duration, `tracks` with a handler and a pattern, and `sounds` with track, format, timescale, sample duration and typical chunk duration. It also names the video and "no track" markers as constants on the chunk pattern. Other callers are moving to it as well: the other-chunks finder, the sound collector's header, and the two fuzzers. The movie-box fuzzer now reads through the recovery type's own read function, catches the recovery unreadable error, and asks the video for its codec parameters itself. For this file the work is a type swap. I give the constructor, `follows`, and the locals in `soundAt`, `explain`, `greedy`, `soundEndingAt` and `inStep` the recovery types, and I replace `videoIndex` with `RecoveryChunkPattern::videoTrack`.

The code hints at other routes. I could keep the untrunc types as aliases of the recovery ones, or convert one movie into the other at the boundary. Aliases would hide which module owns the data, and a conversion step would let two descriptions drift apart. A direct rename keeps a single source of truth. The cost is touching every caller, and the header, the fuzzers and the other-chunks code are already being updated to match.

One spot needs care. In `follows` the metadata case is still checked against a literal -1. The fuzzer's `pointsIntoTracks` now checks against `RecoveryChunkPattern::noTrack`. I probably should confirm that `noTrack` really is -1, or change that comparison to use it too, so the two can't fall out of step. The same goes for `videoTrack`: it has to equal the value the old `videoIndex` had wherever reference patterns are built. Otherwise the predecessor lookups would quietly stop matching, and no compiler error would catch it. The numeric constants and the log messages stay as they are.

The header has to pick up the recovery reference-movie include in place of the untrunc reference-track one. SoundTrace's pointer and the `movie_` member change type with it. I should also check whether anything else still includes the untrunc reference-track header or catches its failure type, and retire that header only once nothing uses it.

For tests, the collector fuzzer builds a movie with an AAC track, a PCM track and a timecode track, whose predecessors include the video marker and indices of other tracks. It should keep finding the same chunks as before. The movie-box fuzzer should still abort whenever a predecessor is neither `noTrack`, `videoTrack` nor a valid track index, or when a sound points outside the tracks. A unit test with hand-built patterns could pin down that `follows` still accepts the video marker for the first piece and still accepts anything after a metadata piece.